When the separator window's system border is turned off, the frameless window blends into the page underneath, because both often share the same background. It should keep a thin visible outline of its own while frameless, so its edges stay distinguishable, and lose that outline again once the system border returns.

Today TFseparato::setBorder returns early if the frameless state already matches the request. Otherwise it toggles Qt::FramelessWindowHint, then calls show() again if the window was visible. With the hint set, nothing separates the window from whatever lies behind it. I want a one-pixel line, done without painting code. I give the layout's contents margins that width and turn on autoFillBackground. I also set the widget's Window palette colour to the Dark role. The child widgets then cover the interior and only the margin strip shows the darker fill, which reads as an outline. Overriding paintEvent would also work, but the margin approach reuses the palette and follows the theme.

When the border comes back, the margins must return to zero and the background fill must switch off. I reassign the current palette unchanged in that case. The Dark colour set earlier is probably still in it, but with autoFillBackground off it should not show. I need to check that layout() is never null here, and whether children that draw their own backgrounds cover the interior fully. A test should toggle the border both ways and check the margins: popupOutline when frameless, zero with the system border.